Two tests simulate a full disk by cutting the process's file size limit to zero and ignoring the over-limit signal, and nothing ever puts either back. When a test program runs whole in one process, every later write then fails. The simulated full disk should apply only for the duration of the test that asks for it.

Right now both the file-copy test and the WriteTextFile test ignore SIGXFSZ, call setrlimit with RLIMIT_FSIZE set to {0, 0}, and then just return. The limit and the ignored signal outlive the test. Every following test in the same binary that writes a file fails for a reason that has nothing to do with it. Because the hard limit is zeroed too, an unprivileged process probably cannot even raise it again afterwards. The comment calls this a full disk, but it is really a process-wide state change that leaks.

I'd rather not copy a cleanup block into each test. I'll put the step in one RAII helper in the testing support code, testing_support::ResourceLimit, built from a resource and a value. It should save the old limit and the old SIGXFSZ disposition, lower only the soft limit so the change can be undone, and restore both when it goes out of scope. It also has to restore them when an ASSERT returns early. Both tests then hold a fullDisk object for their whole body, and the csignal and sys/resource.h includes leave the test files. A test should check that a write succeeds again once the helper is destroyed.